Scaling each new frame for the views in the shared scaled-picture cache costs more than it should. On these machines the dedicated scaler's area and bicubic filters cost well over twice what the views' own smooth paint transform did for a 1080p frame, and keeping colours exact with them means handling the colour planes separately. I want frames scaled at least as cheaply as the views used to paint them. Solid colours must come out exact, edges must stay where they were, and sizes that are empty or too large must still be refused.

Today `ScaledPictureCache` holds a `PictureScaler scaler_`. `picture()` refuses sizes using `PictureScaler::kMaxSide` and `kMaxPixels`. It then wraps the frame and the entry's image as `PictureIn` and `PictureOut` and hands them to `scaler_.scale()`, dropping the entry if the image is null or the scale fails. The scaler is probably built on libswscale. Its good filters are slow at 1080p, and exact colour needs the planes split apart first. Before the cache existed, the views themselves used the raster painter's smooth bilinear SIMD transform, and that was cheaper. So I want that transform back, applied once per frame and size.

In practice I wrap the surface bytes as a `QImage` in `Format_RGB32`, since BGRA on a little-endian machine matches it. I paint that into the entry's image with `QPainter`, using `CompositionMode_Source` and `SmoothPixmapTransform`, filling the whole target rect. The cache no longer depends on `PictureScaler`, so its limits have to live in the cache: a side of 16384 and 1<<26 pixels. The failure path shrinks to a null target image. The header comment should explain why the painter is used. Tests that reference `PictureScaler::kMaxSide` must switch to the cache's own constant. Whether anything else still uses `PictureScaler` needs a look.

The test should pin down that a solid green frame scales to exactly that colour at every pixel. It should cover a window-sized downscale, a full-screen upscale, odd sizes, a 1×1 frame blown up, and a frame shrunk to 1×1. A half-white, half-black frame, split both horizontally and vertically, should keep its edge within two pixels of where it falls proportionally, with near-white on one side and near-black on the other.